dBASE tables opened through the engine do not keep indexes. Index definitions given when a dBASE table is created are dropped. Adding or dropping an index, regenerating indexes and copying the table are all refused or ignored, and the table reports no indexes when it is opened again. Scripts that work on native tables cannot order or search a dBASE table by key. dBASE tables should keep their index definitions across opens, and should support create-with-indexes, add, drop, regenerate and copy the way native tables do. Renaming should stay unavailable. ASCII and CSV tables keep no indexes, as now.

Today every path in TTable sorts tables into two kinds. A native table file has index support. A foreign table, where ForeignKind() is zero or more, has none. CheckOwnTable refuses any foreign kind. UpdateIndexDefs clears IndexDefs for foreign tables. CreateTable passes only the field definitions to ForeignTable::Create. RegenerateIndexes returns early. A dBASE table therefore never has an index, even though it is opened through a private engine file that could hold index keys perfectly well.

The .DBF format has no place for our index definitions, so they have to live beside it. I keep them in a companion index file: an engine table file with the table's fields and index definitions and no records. The keys themselves are not stored. ForeignTable::Load rebuilds them in the private file from the records each time the table opens. That way a change made to the .DBF by another program is always reflected. An index the records no longer satisfy, such as a unique key duplicated by another program, is skipped rather than failing the open. StoredIndexes also drops any definition that names a field the table has lost, so UpdateIndexDefs can safely report what it returns.

Next I relax CheckOwnTable to let DBase through. This widens every caller of that check, so I need to go over them. RenameTable is one I do not want to open up: renaming would have to carry the memo and index companions along. I give RenameTable its own check that still refuses every foreign kind, with the same message. For index changes, WithExclusiveFile opens the ForeignTable for dBASE and runs the operation on its MirrorPath file. That file already has the stored indexes applied, so adding or dropping one there checks it against the current records. After the change, StoreForeignIndexes writes the file's index definitions back to the index file. StoreIndexes builds the new index file beside the old one and renames it over, so a failure leaves the old definitions in place. RegenerateIndexes now runs for dBASE too and stays a no-op for text tables.

CreateTable has one subtlety. An index file left over from an earlier table of the same name must not carry over. So after creating the .DBF I always store exactly the requested IndexDefs, and writing none removes the file. If storing fails, for example because a definition is refused, I remove the new table so that no table exists without its requested indexes. ForeignTable::Remove now also clears the index file, so a drop leaves nothing behind.

CopyTable for native files goes through a temp file and SQLite companions, which does not fit dBASE. I send dBASE to a separate CopyDbase instead. It refuses copying onto itself and refuses a target whose suffix is not DBF, because the copy is the same files byte for byte. It takes a shared lock on the source when the table is inactive and an exclusive lock on the target, and respects overwrite. When the target exists, it reads the target's field definitions first so that only an existing dBASE table gets replaced. That read probably throws for anything else, which is worth confirming. Then ForeignTable::CopyFiles copies the table, memo and index file.

Tests should check these cases:
- Create a dBASE table with indexes, reopen it, and see the same IndexDefs.
- Add and drop an index and see the change survive a reopen.
- Edit the .DBF outside the engine so that it breaks a unique key, and the table still opens without that index.
- Create again over a stale index file, and only the new definitions appear.
- Copy a table, and the target carries its indexes; copying to a non-DBF name, or over a non-dBASE file, is refused.
- Rename stays refused.
- ASCII tables still report no indexes.